The overlay places its toolbar and magnifier using rules that only know a single screen's height and size. It needs to work on multi-monitor setups. Placement should follow the monitor layout, while single-screen behaviour stays exactly as it is today.

Today ToolbarTop takes a frame, the toolbar height and a screen height. It puts the toolbar above the frame when frame.top + kToolsGap exceeds the toolbar height. Otherwise it goes below when the frame's bottom plus the toolbar and the gap stays under the screen height, and failing both it sits over the frame's top. PlaceMagnifier likewise takes a bare screen size. Neither can reason about a monitor with a non-zero origin, so I am replacing both with layout-aware placement that takes a MonitorLayout and returns a full point for the toolbar rather than just a top. MonitorLayout's ClampToVirtual and CentreOn go too. Floater centring is already owned by FloaterBook::CreateOn, so the layout tests should check that instead of a duplicate.

In this Selection test, the existing above, below and over cases should keep their expected tops when run through a single-monitor layout of 1920×1080. That pins the new path to the old rule. The height I pass changes from th to kToolsSize, so I need to check that the expected values still hold for kToolsSize's height. The declaration in the header, its definition, and the callers in the pin probe and readout tests all need updating. The layout tests should keep an oracle for the old single-screen rule to compare against.